The code look-up benchmark for the order window uses its own copy of the benchmark start-up boilerplate instead of the shared helper. It needs that copy because its global terminal must be freed while the application still exists. Let it use the shared start-up too, so the benchmarks stay consistent.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls kelvora::initialiseApplication, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. Then it resets the global terminal before benchmark::Shutdown, while app is still alive. The shared runMain in the common benchmark header does the same start-up but has no place for that reset, which is probably why this file duplicated it. The reset must come after RunSpecifiedBenchmarks and before the QApplication is destroyed.

Rather than add another copy or make terminal a concern of the shared helper, I give runMain an optional callback. It takes a std::function defaulting to empty, which is called only if set, after the benchmarks run and before Shutdown. Existing callers stay unchanged. This file then returns bench::runMain with a lambda that resets terminal. A check should confirm that the benchmark still runs and exits without a teardown crash.